With `--files-from /dev/zero -0`, velkor-cli never finishes. Every NUL counts as an empty entry that is quietly skipped, so the reading runs forever. A newline-separated list of /dev/zero is already refused with a clear error. The NUL-separated form should be refused the same way, instead of hanging.

readPathList reads characters one at a time. On each separator it calls finishEntry, which keeps only entries that are not empty. The only guard today is on entry length: an entry longer than PATH_MAX ends the read with an error. With /dev/zero and newline separation, the endless run of NULs forms one overlong entry, so that guard fires. With `-0` every byte is a separator, so the entry never grows and the loop never stops.

I'll count empty entries in a row. The count goes up when the separator ends an empty entry and resets to zero when it ends a real one. Once the count passes PATH_MAX, I set `error` to say the list holds that many empty entries in a row and break with ok false. Reusing PATH_MAX keeps a generous limit and avoids a new constant. Lists with stray blank lines still work, because only an unbroken run trips the check. The header comment needs to mention this case. The CLI tests should pin both /dev/zero messages: the entry-length one for plain lists and the new one for `-0`.